A damaged mesh file can make the node walk print an unbounded stream of error lines, and a top-level mesh with many nested meshes can make its rewrite do far more node visits in total than its own size justifies, because each nested walk gets its own full bound. Each walk's error output should be capped, with a note saying how many lines were left out. The whole rewrite, nested meshes included, should stay within a visit budget scaled to the top-level file's size. That keeps runs on hostile or broken inputs readable and finite.

Today NodeWalk computes maxVisits_ in its constructor from mesh.fileSize alone, so every nested mesh walk starts from a fresh bound. The nesting limit only counts rewrites, not work. The seek and flavour-read failures in handleNode each print a stream error every time they happen, and the pre-seek failure does so every time it is not end of file, with nothing limiting them. My plan is to pull the visit bound out into nodeVisitBound and add rewriteVisitBound for the whole rewrite. Both use the same walkBound scaling. The constructor takes a visitAllowance and uses the smaller of it and its own bound, and walkMeshNodes returns walk.visits() so the caller can subtract from what is left. On the nesting side, the budget starts as the rewrite bound minus the top-level walk's own bound, so nested meshes can never starve the top-level walk. When nestedVisitsLeft reaches zero, I print one line naming the skipped nested mesh. The code around the rewrite loop still needs a look, to pass the allowance and subtract the visits.

For errors, I add a counter that keeps counting past the cap. run() wraps walkQueue() and prints one "left out" line with the excess once errorLines_ exceeds kMaxErrorLinesPerWalk. Counting inside takeErrorLine keeps each print site to a single check. The stream still gets cleared and the depth restored whether or not a line prints. Tests should pin down: exactly the cap's worth of lines plus one summary; no summary at exactly the cap; a nested walk being clamped by a small allowance; and the one-time budget-spent message.